The forced-kill test for service processes hardcodes every program name and refers to the variants by bare numbers (1, 4, 6). Renaming any executable breaks it even when the kill logic is correct, and a reader can't tell which variant each number means or what rule the expected lists follow. The test should state the rule: stopping a variant's service ends that variant's service and interface, the programs all variants share, and, for the unattended variant, its programs under their former names. Nothing else is ended, neither another variant's programs nor the updater.

Today ForceKillServiceProcesses.ProcessListsByType builds a flat list of twelve literal executable names, starts a running copy of each in a folder, and then for types 1, 4 and 6 (cast to ApplicationType) checks that exactly a hardcoded subset ends. The subsets repeat the same names by hand. KorvaneProcessChecker.exe and KorvaneLoggerProcess.exe appear in every one. The Quenby names appear only under type 4. unattended-updater.exe is in the started list but in no ended list. The rule is there, but only as an implied pattern in literals, and the numbers hide which variant is which. Going by the names, 1 is probably the attended service, 4 the unattended one and 6 the customer attended app.

The project already maps an ApplicationType to its file name through common::getExecutableName. Any name the product derives that way should come from there in the test too. Then a rename moves with the code, and the test only fails when the kill behaviour changes. This fits the other test files, where literal version strings give way to the project's version macros and local file helpers give way to the shared testing_support ones. I keep a local lambda `name` wrapping getExecutableName so the tables stay short.

I'll describe each variant as a service type, an interface type and a list of former names. The expectation then reads directly: the shared pair (ProcessChecker, LoggerProcess), plus the variant's service and ui, plus its former names. The Quenby names have no ApplicationType, so they stay as literals, and only under the unattended variant. The started set becomes the updater, every variant's service, ui and former names, and the shared pair. That is the same set of twelve as before, so the coverage doesn't shrink. I call forceKillServiceProcesses with variant.service directly instead of casting a number. I also rename the test to EndsTheVariantsOwnAndSharedProgramsOnly and put the rule in a comment above it.

The edge cases are the exclusions. Each variant run must leave the other two variants' services and interfaces running, and must leave the updater running. The Quenby names must survive the attended and customer runs. The check is membership in the expected list via std::find, so order in the lists doesn't matter. A program that is listed must end within 5000 and one that isn't must still be running at 0, as before. The earlier part, where a type without a list ends nothing, keeps its shape.

One thing to watch: if getExecutableName ever returned the same name for two types, the started set would hold a duplicate, and the expectation could get muddled. I'd want to check how startAll keys the running copies. For the current types the names should be distinct.

The failure message used to print "type N", which isn't much help. I'll print the UTF-8 name of the variant's service executable instead, followed by the program being checked. A failure then says which variant stopped and which program was wrongly ended or left running. The test should pin down exactly three things for every variant: its own pair and the shared pair end, the unattended variant's former names end with it, and nothing belonging to another variant or the updater is touched.